The "Modifier la ligne" dialog on the new purchase-order page builds its header, divider, fields, buttons, placement and entry animation entirely by hand. Its sibling edit modals (sale cart quantity, rayon rename, party record sheet) duplicate the same scaffolding, each with its own slight drift. This dialog should be expressed through the shared dialog kit that those pages are moving to, so all edit modals look and behave the same. The visible content has to stay as it is: the title, the product name, the price, date and quantity fields, the save flow, and the object names that tests rely on.

Today _showEditModal in NouvelleCommandePage creates a bare QDialog parented to window() and marks it delete-on-close and modal. It gives it a fixed width of 500 and a white stylesheet, then builds a QVBoxLayout with 24/22/24/20 margins. In that layout it places a header with a 28px tinted badge holding an 18px brand Edit pixmap, the bold 17pt title, the indented grey product name, an HLine divider, three integer fields through Kit::_inputField, the date field wrapped by labelled(), and a button row. That row uses a file-local textButton helper for "Annuler" and a hand-styled "Enregistrer". Afterwards it moves the dialog near the top centre of the window and runs Kit::_slideFadeTransition.

None of this is specific to the purchase page. SaleCartCard, RayonPage and PartyRecordsPage each carry their own copy of the same chrome: a header builder, a divider, a button row, a veil subclass in one case, an outlined-button helper in another. That is why the modals drift from each other. The fix is to move all of them onto one Kit::ActionDialog, configured by a DialogLook and fed through addHeader, addText, addDivider, addField, addWidget and addSpacing. For the cart-style dialogs there is a shared cartEditLook(width) plus cartEditButtons(label). I considered keeping a local builder in this file, but that only moves the duplication somewhere else. The other pages need the same pieces, so the shared kit is the right home.

Concretely, I construct the dialog with cartEditLook(500) and parent it to this, not window(). The header becomes a DialogHeader: Edit icon, brand colour, icon size 18, badge 28, badge radius 8, the same title and font. The product name becomes a DialogText with the same font and colour, the editProduitLabel object name, and an indent of 40 in place of the old left contents margin. The field lambda now captures only dialog. It fills a DialogField with the edit, the row from _inputField, and the initial text, and returns nothing, since no caller used the returned pointer. The date field stays hand-built and goes in through addWidget. Buttons come from setButtons(cartEditButtons("Enregistrer")). actionButton() gives me the save button so enregistrerLigne still receives it. onAction replaces the manual clicked connection. Positioning, the slide-fade entry, and the cancel wiring are now the dialog's job, so that code goes. textButton then has no users and can be deleted.

Some things need care. enregistrerLigne takes a QDialog*, so ActionDialog has to remain a QDialog subclass. It also presumably disables the button and closes the dialog on success, so the captured button must be the real action button. The removed code gave the dialog its own stylesheet targeting QDialog#editLigneDialog. The kit now owns the background, so I keep setObjectName("editLigneDialog") only for lookup. I need to confirm the kit gives the buttons the object names annulerButton and enregistrerButton, because tests probably find them that way. Text is now set through DialogField instead of directly after _inputField. That matters if the field decoration installs a validator that reacts to the initial value, so I have to check the order in which addField applies it.

The other pages change in the same spirit. SaleCartCard moves its digits-only rule into DialogField.rule. RayonPage drops VeilDialog for a look with a veil and a SlideDown entry at the top. PartyRecordsPage drops outlinedButton.

A test should open the edit modal for a cart row and find editLigneDialog. It should check that editProduitLabel shows the designation and that the four edits carry the right initial values. It should also find annulerButton and enregistrerButton. Clicking Annuler should reject and destroy the dialog. Clicking Enregistrer should reach enregistrerLigne with that same button, so the disabled state and the resulting cart update can be observed.